The roof type picker shows no picture for hipped, half-hipped and flat-topped hipped roofs. Only the gable, flat-topped and lean-to roofs get an illustration. Users choosing among roof types need to see each shape so they can pick the right one.

RoofPicture switches on roofType. It returns a pixmap loaded through LoadPicture at kRoofSize for kRoofGable, kRoofFlatTopped and kRoofLeanTo. Every other value falls to the default branch. The hipped variants kRoofHipped, kRoofHalfHipped and kRoofFlatToppedHipped land there, so they get whatever the default gives instead of their own image. The fix is to add a case for each, following the existing naming pattern: roof-hipped.svg, roof-half-hipped.svg and roof-flat-topped-hipped.svg, all at kRoofSize.

A lookup table would be tidier, but the switch matches what is already here and keeps the change small. Some things outside this function still need checking. Those three enum constants probably exist already but should be confirmed. The SVG files must exist and be registered wherever LoadPicture resolves its resources, such as a resource file. If the files are missing, the picture probably comes out empty. A test should check that each roof type returns a non-null pixmap of the expected size.